Players who want to meet opponents through the online lobby have no name, lobby server, account or remembered password kept between runs, and the host cannot choose to approve joiners before they get in. These need to be remembered with the other game options, and a damaged settings file must not break loading.

GameSettings today holds only match length, background, controls, sound, volume and serve rule. The lobby window and the lobby-aware host both need more: the name the player goes by there, a server (defaulting to localhost), an optional account with a password that is kept only if the player asks, and whether joiners wait for the host's approval. The new fields default to empty strings and false, with the server as the one exception, so a file without a lobby section loads exactly as before. The defaulted operator== covers them automatically. The host also needs the number of points that win a match, so I add a small pointsToWin helper mapping mnu3 to 3, mnu8 to 8 and anything else to 5.

The loader and saver in the settings code must read and write a lobby group. Text values need a length cap and must have no newline, and the keys must be listed as known so they raise no warning. An empty password should remove its key from the file. Tests should round-trip every field, including non-ASCII text, and reject an overlong name with one warning.